When the listing window is narrow or a file's kind string is long, the Kind column and the other fixed columns can crowd the Name column out of sight. The names are what people scan for, so Name should stay usefully wide. An overlong kind should still show both its type and its version.

Today ListBox1_Opening only gives the Date, Size and Kind columns minimum widths of 134, 70 and 150. Name is the "*" column, which gets whatever width is left over. Once the other columns use up the room, Name shrinks to almost nothing. A long kind is cut at the view's default elide position, so its version at the end, or its type at the start, can be lost. The listing control now has two new settings. setStarShare reserves a fraction of the width for the "*" column, with a floor in points, and narrows the other columns, the last first, down to their minimums. setColumnElideMode changes where a column's text is cut. I give Name a third of the list, or kNameMinimumWidth (150) if that is more. I set Kind to Qt::ElideMiddle, so both ends of the string stay visible.

I choose these settings rather than raising the Kind minimum or hard-coding a Name width. Those would still fail on narrow windows, and setStarShare gives the set widths back once the list has room again. Tests should check that columnWidth of the Name column never drops below max(width/3, 150) while the other columns are above their minimums. They should check that columnWidthAsSet returns the configured widths after the window widens. They should also check that shownCellText for a long kind keeps its start and end, and that the cell's tooltip shows the whole kind.